The dispersion plot and the sweep plot each prepare the hole for drawing by copying the read model and stripping it of its own shots, in identical copied code. The two should share one definition, so that what a picture may draw stays the same in both and cannot drift.

Today renderDispersionPlot and renderSweepPlot each copy *plot.model and then do the same steps. They turn off notifyEnabled, clear teeShot and puttShot, and set teeStep and puttStep to -1. Only the comment differs: one speaks of the dispersion's points, the other of the sweep's paths. Both renderers already build an ApplicationForPictures, so the header that holds that class is a natural home for one inline helper. It takes the read model by const reference and returns the stripped copy. The header then has to include SwingModel.h. I keep it a free function that returns a value, not a mutator on SwingModel, because the stripping concerns the pictures, not the model.

Both call sites become one line. Any other picture renderer that repeats this pattern probably wants the same treatment, which still needs a look. A test should check that the returned model has empty tee and putt shots, both steps at -1, notifications off, and that the input model is left untouched.